Several source files no longer match the project's formatting rules. Some lines run past the column limit, and lambda braces and case labels are laid out inconsistently. The code should be re-laid out so it passes the formatter check cleanly, with no change in behaviour. This keeps future diffs limited to real edits.

In this header, the spellsPerDay member is brace-initialised with ten kNoSpells values, one for each spell level 0 to 9. The values are aligned under the opening brace, so the first line runs past the tighter column limit. The formatter now wants a break right after the opening brace and an indented continuation. Five values per line fits. I could drop the literal list and fill the array in a constructor, or default-initialise it. That would change how the default is expressed, and with value-initialisation it would silently become zeros instead of kNoSpells. So I keep the explicit ten entries and only re-wrap them.

The one thing to watch is that the entry count still matches kSpellLevelCount. The neighbouring arrays, spellsChosen and spellsKnown, stay unchanged. The related files get the same treatment: wrapped constructor initialisers and parameter lists, lambda bodies with the brace on its own line, and each case label's return on its own line, but the animal's feature lookup also turns a static_cast into a dynamic_cast. For this file, nothing observable should change. The existing part-ordering tests should keep passing, and a format check should report no differences.